The generic tree loader refuses any file in which a section named after its count (with the prefix) exists. It gives "\"Count\" ist 01, die Datei enthält aber auch Abschnitt 1" even for lists where such a section is probably not a node at all. Only the project load should judge a damaged count this way, still before the open project changes and with the same message.

Today tMylistviewBase::LoadFromIniFile checks the count itself: after the "only N sections" case, it rejects the file when a section prefix plus the count exists. Projekt::laden relies on that, and its comment says the tree load judges the count. I want the project to do this check right after it reads Count with ReadInteger, before any records are read, and the tree loader to keep only the missing and malformed count checks. I leave the number formatting and section naming as they are and change the project comment to match.

In the project I apply the check only when the trimmed Count text is all digits and the number is not negative. I compare as numbers, so "01" still points at section 1, and the message shows the text through eingabeZeigen. The TreeStorage case for "Count=01" no longer fits the tree loader and goes. A project-level test should pin down that message and that nothing changes.